The source in this file, and across the project, does not follow one consistent layout. Several lines run well past the width the rest of the code keeps to, which makes side-by-side review and diffs hard to read. Some short functions sit on a single line while their neighbours are written out in full. I want the file brought into line with the project's formatting style: long statements wrapped to the narrower width and every function body on its own lines. Nothing about how the query model behaves should change; this is purely about layout.

The file holds the SQLite-backed query model: a small statement holder, helpers such as engineMessage and declaredAsNumber, and the Query methods that open, sort, insert and serve rows to views. The logic is fine. The problem is the layout. Some statements are far longer than the rest of the code, such as the sqlite3_bind_text calls with SQLITE_TRANSIENT, the stable_sort with its inline comparator, the ternary that builds the INSERT SQL, and the validity check in data(). Some functions are written on one line, including engineMessage, title, address, titleIsNull, rowCount and columnCount. Others nearby are written out in full, so the file reads unevenly.

The cause is probably that the formatter settings now call for a narrower column limit and no longer allow short functions on a single line, and this file was never reformatted to match. Other files in the same set need the same treatment, such as the favourites form, the desktop shell wrapper and the message-box dialogs, so I treat this as one project-wide reformat. I don't want to hand-edit a few spots. Running the formatter over everything gives a result that stays stable the next time someone formats on save. Hand-wrapping only the worst lines would bring the inconsistency back.

The body of the change is mechanical. Every one-line function defined outside a class gets its body on its own lines. Long argument lists break after a comma and line up under the open parenthesis. Long boolean conditions break after an operator, as in the data() role check, and the prepare call in insertRecord breaks before the SQLITE_OK comparison. The numeric keyword table in declaredAsNumber wraps onto two aligned rows. The INSERT SQL expression moves its condition to its own line so the two branches can stay readable. I leave string literals whole rather than splitting them, so that line still runs slightly long after the arg call. I accept that rather than break the SQL text.

I have to watch that nothing semantic moves. The comma-operator statements in insertRecord, which append to columns and values together, stay as they are; reformatting must not turn them into anything else. The ternaries for row.title and row.address keep the same m_titleLimit and m_addressLimit checks, with the address one simply starting on a new line. The lambda captures and the comparator over keys stay identical. Token order and tokens themselves must not change anywhere. If the formatter changes anything beyond whitespace and line breaks, that is a bug in the configuration and not something to commit.

Other files change in the same pass. One of them, the main form, also picks up real tab-bar width and padding adjustments. I keep this file strictly to formatting so its part of the change is trivially reviewable.

For verification, the build must still compile and the existing tests of the query model, opening, sorting, inserting and the row accessors, should pass unchanged, since behaviour is untouched. The useful check to pin down is that running the formatter in check mode over the tree reports no differences afterwards. Probably that belongs in the normal build or CI step so the layout cannot drift again.